The cost list screens (the search list and the unpaid-payments list) are tied to a cost file path string passed in by the cost screen. They open that path directly as a file. Costs are moving behind the application's storage layer, so these lists should be told which year to show and get that year's records from storage. This keeps them working whatever backs a year's costs.

Right now CostListScreen keeps m_yearFile, a path string taken from its constructor. Subclasses reach it through yearFile() and build a CostFile from it. In handOver, the RowHandOver open callback captures the path by value and makes a CostFile from it. CostScreen works out that path from a text field filled by CostFile::pathFor. So the lists quietly assume one file per year at a known spot. Since the cost screen and summary view now ask m_ctx.stores().costYear(year) for a RecordStore, the lists should take an int year and do the same.

I'll store m_year in place of the path and replace the yearFile() accessor with a protected openYear(). It returns a std::unique_ptr<RecordStore> from the stores and probably throws RecordFileError, like the file did. That way UnpaidListScreen::fill and CostSearchScreen::search keep their try/catch as it is. It is better than handing the subclasses the stores object, because the rule for which year lives in one place. The handOver open lambda now captures this instead of a copied path. That is fine because the row hand-over runs while the window is alive. The constructors of both subclasses must take and pass an int year, and the CostScreen call sites must pass m_openYear. A test should check that a list built for a given year reads that year's store, and that an access failure still shows the access-failure message.